When another station packs a shared file and renames the packed copy into place while we are opening it, our open can end up holding the old, unlinked file. Anything written through it is silently lost to every other station. Opening a shared file should always land on the file the path currently names.

Right now PosixFile::open does the open and then takes the share-mode lock before reading anything. There is a gap between those two steps. If a pack renames its new copy over the path in that gap, our descriptor keeps pointing at the old inode, and the lock and all later writes go to a file nobody else can see. After the lock is held, I can compare the device and inode from fstat on the descriptor with those from stat on the path. If they differ, I close and open again. A check made before the lock would not help, because the rename can still happen after it.

I move the existing body into a private openOnce and make open a retry loop around it. A stat failure counts as "not replaced" so it does not turn into an error. Share::NoSharing skips the check. After five replaced results I open once more and keep that descriptor, because some network mounts invent inode numbers and the loop must end. A test should rename a replacement over the path between the open and the lock, then check that a write reaches the new file.